The panel's hand-over to the demonstration player does nothing at startup. Nothing connects the panel to the player, so pressing for a demonstration shows nothing. The player also cannot get the current task text, and when it ends it cannot return to the question panel. I want the demonstration reachable from the panel again. It should show the task text, and when it finishes the panel should come back and reload its question.

Right now main installs the hand-in, answer-peek and IME menu pieces and then starts FrmStart. It never fills in the panel's hook for showing the demo player, and the demo side has no way to reach the question window. The demo engine is kept free of any window on purpose, so it cannot include FrmTm itself. Its onEnd step closes the player, shows the editor, arms the panel's question reload and shows the panel. Those last two, and reading the task text, have to come from outside. main is the composition root that can see both FrmYanShi and FrmTm, so I wire them there with lambdas. The other choice is for the demo code to include session headers directly, which would tie the testable engine to the window code.

The edge case is FrmTm not being loaded. Each lambda that reaches FrmTm checks FrmTm::isLoaded() first, so it does not create the window as a side effect. The task text falls back to an empty QString, and the reload and show calls become no-ops. A test should check that ending a demo with the panel loaded enables TimerREDO and shows the panel. With the panel not loaded, the text comes back empty and nothing gets created.